The step benchmark always times the driver's full step with fields at n_mu = 201 on the fast solver. At very large n, the basis tables behind that step grow with n times n_mu, so the run can run out of memory or crawl. The benchmark should still finish at large n and report the other timings. Any skipped field timing should be clearly marked in the output.

Today the benchmark prints n followed by four timings on stderr. The last is step_fields, from driver_ms with the fast solver and eigenvalues-only off, which builds the field basis tables. Those tables take 32·n·n_mu bytes, so that one measurement blows up at the largest n while the eigenvalue-only step, the eigenpair and the single-mode eigenvalue stay cheap. I want a fixed cutoff: at n <= 20000 I time the field step as now, and above it I report 0.0. A zero is safe as a "not timed" marker because a real timing is always positive. This way the output line keeps the same number of columns for any consumer.

I could lower n_mu for large n instead, but then the rows would stop being comparable. So I skip the step. I document both the 0 and the cutoff in the header comment and next to the condition. The QL branch under `ql` also times fields. Its header line gets the same "beyond n = 20000 … 0" note, and I still need to check that the code honours it. A check should run one n just above 20000 and confirm the fifth column is 0 and the run finishes.